Two gaps exist in the argparse bridge. First, every command line that is handed to argparse imports argparse and our help formatters again. That goes against the rule that a call imports nothing once the module is loaded. Plain command lines should still never load argparse at all. Second, a sub-command's help shows no description and no epilog, unlike a command's own parser. Sub-command help should show both, the same way.

Right now new_parser calls PyImport_ImportModule("argparse") and then imports zorvat._help every time it builds a parser, and it holds both results as refs. That means every fallback to argparse goes through the import machinery again. This is the same pattern the rest of the support code is moving away from: host_module keeps its module and host_object its object for the life of the process, and call_module_function now takes a kept module rather than a name. I can't load argparse at init the way kNeedPath works, because a plain command line must never load it. So I load it lazily on first use and keep it in a file-level slot, g_argparse and g_help, through a small kept_module helper. The kept pointer is borrowed from the slot, not owned by refs, so it must not be passed to refs any more. Otherwise refs.drop() would release the reference the slot relies on. The import still runs inside the caller's python_section. If the import fails, the slot stays empty and the next call tries again.

For sub-commands, add_options fills in a parser that the dispatcher built. That parser never receives the spec's description or epilog, so its help is missing both. In the same python_section, before add_all runs, I set each of them as an attribute on the parser, but only when the value is non-empty, so an empty string leaves argparse's default alone. Any failure in text() or in setting the attribute flows into the existing error path.

Tests should check three things. Sub-command help shows the description and the epilog. A second argparse fallback does not re-import either module. A plain command line leaves argparse out of sys.modules.